When a DL_POLY configuration file (CONFIG) is opened, the importer also looks for a force-field file called FIELD in the same directory. If one is there, it reads its masses, lets them override the atom names' elements, and reports that it did so. The structure a user sees therefore depends on an unrelated file the user never chose to open, and the same CONFIG can import differently depending on where it sits. Opening a configuration should use only that file, with each atom's element taken from its name.

Today `DoDLPOLYFile` calls `FieldMasses(source.file)`. That function builds the path `parent_path() / "FIELD"`, skips the file when its size cannot be read or exceeds `kMaxFieldBytes`, and otherwise reads all of it. It then walks the lines looking for `atoms n` headers and takes the first mass it finds for each name with `try_emplace`. Each record covers one atom, or its repeat count when the fourth token is a positive whole number. When any mass turns up, the importer logs "the atoms' masses are read from the FIELD file beside it." and a `NamedMassElements` lets the mass overrule the name, so CA of 12.011 becomes carbon and SOD of 22.99 becomes sodium.

The trouble is the coupling itself, not the parsing. The result of opening one file depends on whether a sibling with a fixed name happens to exist, and the user gets only a log line to explain it. The FIELD reader is also a small parser of a whole second format that nobody asked to open. It has its own size limit and its own "atoms"/repeat rules to maintain, and it was only ever a heuristic over the real format.

I could keep the lookup and ask the user first, or offer FIELD as something to open alongside. Both would add UI for a side path that few files need. The file header already says an atom's element comes from its name. Dropping the lookup entirely makes that the whole rule: CONFIG carries no masses, so `ElementOfLabel` decides. The water-name handling and the unknown-name placeholders in the record loop stay as they are. Mass-based naming stays where the masses are in the file itself, in the DL_POLY trajectory records.

The consequence is that names which only a mass disambiguated now resolve by name alone. How CA, CB or SOD come out is whatever the label rules give. I'll check what `ElementOfLabel` does with those before writing any expectation for them, rather than assume. Names that name nothing still become placeholders, as before.

Several other places need to change along with the importer. These are the `FieldMasses` function, `kMaxFieldBytes`, the `fieldMasses`/`byMass` locals, the FIELD warning and the element choice that consulted `byMass`. The includes for `ElementOfMass.h`, `<fstream>`, `<map>` and `<sstream>` go too, once nothing in the file uses them. The top-of-file comment should say that elements come from names because the file gives no masses. In the `ElementOfMass` header, the comment on `NamedMassElements` lists "the atoms of the FIELD file beside a configuration" as a user, and that has to go. I should also grep for other callers of that class or other mentions of FIELD.

In the element-names test, the CONFIG case exists only to exercise the FIELD path, with its expected "masses … decide" and FIELD log lines. It goes, along with the `config` and `field` strings, the `field` member of the case struct and the `beside` TempFile in the loop. The comment on the mass cases narrows to a trajectory's and a LAMMPS file's masses. What still has to hold is that HISTORY_classic and the LAMMPS data file keep deciding by mass and keep producing placeholders for masses that belong to no element. A follow-up test could put a FIELD next to a CONFIG and check that the import neither mentions it nor changes the elements.